When a very long line is shown with word wrap on, the editor cuts it into fixed-length pieces and lays each piece out separately. Each cut ends that piece's last row early, wherever the cut happens to fall. The wrapped rows therefore break in different places than they would if the whole line were laid out at once. A short row shows up at every piece boundary, and the next row can begin with the space the break belongs to. Wrapped long lines should break exactly as a single layout of the whole line would, whatever order the pieces get laid out in.

Today `cut_line` splits a line into chunks of `wrapped_piece_units` when wrapping. It gives each piece an estimated width and height from `char_advance` and the column count. Each piece later gets its own DirectWrite layout at `text_width(source)`. Because a piece ends at an arbitrary unit count, DirectWrite has to close its last row there. That row comes out short. Any trailing space or partial word falls into the next piece's first row, so the rows no longer line up with a single layout of the whole line.

My fix is to let each wrapped piece keep only its complete rows. After a piece is laid out, I take the units of every row except the last and hand the leftover tail to the next piece. That means moving the next piece's start back and growing its length by the same amount, then re-estimating its size. I'm pulling the estimate out of `cut_line` so it can be reused for that. A piece with a single row has nothing to pass on.

I could try to pick cut points from word boundaries up front, but only DirectWrite knows where its rows actually break. Carrying the last row forward means each boundary falls exactly at a row break. Layout creation and colouring also go into a helper so they can be redone when a piece's extent changes. Pieces may be built in any order, for example last-first when scrolling up. So a piece's rows only hold once the piece before it has settled, and I need to check how the visible-piece builder handles that.

The test needs a long line of random words with single and double spaces, far longer than one piece. It should build the piece layouts from the last to the first, each as if it were the first one shown. Then it collects the row start offsets across all pieces and compares them with the row starts of one `CreateTextLayout` over the whole line at the same width. It should also assert that there are more than two pieces, so the test really covers the boundaries between pieces.